The GUI tests repeat the same offscreen-frame boilerplate in fixture after fixture: a resource folder, a stub editor, a recording listener, a frame built and later forgotten, and a helper that reads the shown strip frame. Each copy is a chance to drift. I want that shared in one place. The tests are also being brought under the code formatter, and the opcode table in the Frame dispatch test must keep a readable, hand-made layout, with cases that belong together (set/get, yes/no, two modes, two unknown opcodes) visibly paired.

The `OpcodesReachTheirOperations` test drives a table of `Case` entries. Each entry gives an opcode, index, value, pointer, float, the expected return, and optionally what the operation reports and what ends up in `text`. The loop clears the host's calls and checks each entry. Some entries only make sense as a pair: `effSetProgram` 3 followed by `effGetProgram` returning 3, `effCanDo` with `yes` and `no`, `effSetEditKnobMode` with 2 and then 1, and the two opcodes that must reach nothing, `effGetNumMidiOutputChannels + 1` and `-1`. Right now each sits on its own line, so nothing in the layout shows that they go together.

Now that the formatter runs over the tests, it would probably reflow this brace-initialised table as it likes, perhaps packing entries or realigning columns, and the positional fields only read well when each line is one case or one deliberate pair. I could add trailing comments to force line breaks, but that clutters the table. I could also split the table into several, but that weakens the single loop. So I'll wrap the table in `// clang-format off` and `// clang-format on` and join each pair on one line. The `on` marker goes after the last entry and before the closing brace, so the loop below stays formatted. The existing comment about virtual keys and modifiers stays where it is, above the key entries.

Neither the order nor the values of any entry change, so the run is the same case for case. It matters most for the set-then-get pairs, because `effGetProgram` depends on the program that `effSetProgram` stored just before. A check that the test still passes unchanged is enough here. The rest of this cleanup is the shared fixture template in the test helpers. `BitmapControls` and similar fixtures derive from it and drop their own frame setup, members and `shown` helper. Any fixture that overrides `TearDown` must call the base one.